The Sokoban dialog keeps its level text as a member for the dialog's whole life, but it only needs that text while the constructor picks and loads the starting level. The dialog should hold no unneeded state, and the comment should say what the text is for.

Today TfrmSokoban stores levels_ as a member, built from LevelText("Lager", LoadLines("sokoban")). The constructor passes it to game_.readLastLevel and then to game_.load. The header describes the member as "the lines of ListBox1". No comment in the constructor says whether Sokoban keeps its own copy of what it needs after load. If Sokoban does keep one, the member only duplicates data. I want to replace it with a const local in the constructor and drop the field from the class declaration.

Before I do, I have to confirm two things. First, that no other member function still uses levels_, for example when moving to the next level. Second, that readLastLevel and load take the text by value or by const reference and do not keep a pointer or reference into it, because the local is destroyed when the constructor returns. Making it const also needs both calls to accept a const argument. A test should load a level, advance past it, and check that the following levels still come out right after the constructor has returned.